On local sequenced-packet sockets, avail() reports the total bytes queued across all waiting messages rather than the size of the next one. There is also no agreed upper bound on message size, so a large message can be refused by the kernel's send buffer. Callers need avail() to give the next message's exact size and need one predictable maximum size that is enforced consistently when sending and receiving.

For now, avail() returns availFd(c.fd) once a peer is present. On a message socket, FIONREAD sums every queued message, so a reader that sizes its buffer from avail() gets the wrong number as soon as two messages are waiting. For message sockets I will instead peek at the next message with a zero-length recv using MSG_PEEK, MSG_TRUNC and MSG_DONTWAIT, which gives that message's true length without consuming it. If it would block, I return 0; any other error gives -1. Stream sockets keep using availFd.

sendMsg already refuses oversized UDP with EMSGSIZE. I want the same refusal for enLOCAL_SEQ above localMsgMax, checked before the kernel sees it, so the connection stays usable and the message is never cut. The other layers need to match: the constructor raises the send buffer, and the ipc message parser and maxPayload are tied to the same limit. Tests should show that avail returns 100 and then 200 for queued 100- and 200-byte messages, that a localMsgMax message arrives whole, that localMsgMax+1 is refused, and that a small send still works afterwards.